When a network has many terminals and a binding hop limit, finding the first "up" prefix in the permutation estimator is slow. The up test runs one search per terminal, which wastes work when only one state is being checked. The result is that estimates on larger terminal sets take much longer than they need to. I want a way to decide, for a single set of working edges, whether every terminal reaches every other terminal within the hop limit, at a cost of about D passes over the edges. Its answers must match the existing oracle exactly.

Today the only up test is UpTest::up. It takes per-edge Lanes and an alive mask and runs a search across all lanes at once, one terminal at a time. firstUp bisects over prefixes of order_ using that test. When the hop limit binds and there are many terminals, every bisection step costs one search per terminal. What I need is a test for one state that runs all terminals' searches together. Each node holds a bit set with one bit per terminal. Each round ORs neighbours' sets across the working edges, and there are g_.hops rounds. The network is up once every terminal's set holds all k bits.

To walk edge ids directly, the graph needs per-edge endpoints. So buildGraph fills g.ends from problem.edges alongside selfLoop. SourceTest::up takes an array of edge ids and a count, and callers are expected to drop self-loops. The bit sets take words_ = ceil(k/64) words per node, and I size reach_ and next_ as nodes × words_. Some edge cases: fewer than two terminals is trivially up. The last word's mask must cover only k − 64·w bits. Duplicate terminals get separate bits but land on the same node, so they fill together. If a round changes nothing, later rounds won't either, so I return full() right away and don't spin to hops. I also check full() after every round to stop early. Using next_ = reach_ followed by ORs keeps each round at exactly one hop, because reads come only from reach_.

In the worker, firstUp switches to this test past a terminal threshold, kSourcesFrom. It also lifts lo to the latest first-touch of any terminal. The test should compare SourceTest against oracleUp on random graphs with self-loops and parallel edges. It should include a few graphs with more than 64 terminals, so that several words and the partial last word get exercised, using a hop limit of 4.